When the attribute manager greys a parameter, the explanation we give is often useless. It only recognises a baked, errored or running simulation, a single switch that is off, one cycle choice, or frame 0. Anything else gets the vague "does not take it in the scene's present state". That covers an empty link, a count, a switch that also needs a link filled, and an output the run writes.

I want a reason the user can act on in all of these cases. I also want to ask about entries the description hides, for handle drags that move a linked object. Parameter listings should show the reason too.

Today `GreyedWhy` works through a fixed sequence of checks, and each one asks the enabling one way. First it probes the deciding simulation at rest, then at its start frame, and returns a run message if the state matches. Next it flips each visible switch that is off, one at a time. Then it tries each other cycle choice, then frame 0. If none of these enables the entry, it falls back to a generic sentence. It also bails out early for entries that are hidden or not described. Two things are missing. Links and counts are never tried, so "fill this link" can never come out. And it never combines changes, so an entry needing a switch on and a link filled gets the generic text.

I want one mechanism rather than more hand-written loops. A `Trial` bundles everything a probe may touch: a `Probe` on the node's container, another on the sim's if there is one, and an `AtTime` created lazily. All of it is put back when the trial ends, assuming those helpers restore on destruction. A `Fix` is a callable that applies one change to a trial, plus the sentence naming it, the entry it touches, and a variant number.

`EntryFixes` builds the node's fixes:
- each visible switch that is off, turned on;
- each other cycle choice;
- a filled link emptied;
- an empty link filled with the first scene object that is not the node or above it, so the link cannot form a loop;
- a described count, one up and one down;
- counts the container keeps outside the description, one up and one down, including the car's learned-speeds count, which only goes up and gets its own wording about speed learning.

The run and time changes become "base" fixes.

The search order is:
1. Each base alone.
2. Each fix alone.
3. Each base with each fix.
4. A combined set of the first variant of every entry's fixes, plus sets that swap in one alternate variant. Each set is tried with no base and with each base, and is then trimmed from the back by dropping any fix the enabling does not need.

A link filled with a second scene object would get variant `kAnotherObject`, but the walk returns once the first object is taken, so no such fix is made. That keeps it out of both the first-variant set and the alternate sets. When fixes combine, I strip the repeated "it takes effect " from every clause after the first.

An important guard is `changeable`. A fix that edits an entry which is itself greyed under the trial cannot be made by a user, so the set is rejected. After the searches comes one more case: a link that wants a kind of object the scene holds none of. For that I temporarily insert one object of each native type (`Stand`, using a new `NativeIds` from the registry) and report the type that enables it.

When nothing a user can do helps, I distinguish three cases. If the node still takes other visible entries with the bases applied, the entry is an output that the run or the node writes. A tag greying a button, or greying everything, sits on the wrong kind of object. Otherwise I say the object takes none of its parameters.

Other changes follow from this:
- `EntryName` gains an overload taking an already fetched `Description`, since it is called for every fix.
- The shown-only bail-out becomes a `shown_only` parameter defaulting to true, so handle drags can ask about a hidden link.
- The header comment changes to match.
- The parameter listing prints a greyed line using the default.

Tests should pin down:
- a switch that needs a link, which gives the joined sentence;
- an empty link whose kind the scene lacks;
- a count entry;
- an output greyed whatever is changed, naming its run;
- a tag on the wrong object type;
- a baked sim whose node is also behind a switch, which gives the "besides" form;
- the document's time, values and object list all unchanged after the call.